The login window header builds the "Brevion® Connect" brand text inline from hard-coded HTML, with its own colours and font sizes. The brand mark should come from one shared, reusable widget. That keeps it looking the same wherever it appears and lets it be changed in a single place.

Right now TFormLogin creates a plain QLabel named "band" at the top of the header row. It sets the objectName "lblBrand" and fills the label with rich text made of two styled spans: "Brevion" in #18A8C8, bold, 17px, then "® Connect" in #626262 at 17px. The markup lives only here, so any other screen that shows the brand would have to copy it, and the copies would drift apart. I want the brand pulled into a TBrandMark widget declared in BrandMark.h that owns its own rendering. The login window then only constructs it and places it in the layout. I keep the objectName "lblBrand" because stylesheets or lookups via findChild probably still depend on it. The layout order stays as it is: brand, stretch, then the optional LanguageBar.

The new header and its source still need to be written and added to the build, and the widget has to reproduce the current colours and text. A test should check that the login form has a child named "lblBrand" of the new widget type, and that it renders "Brevion" and "® Connect" just as the label did.